When a process dies while holding the session segment's lock word, for example a receiver killed while it reads the table, and no manager is attached, the next initManager waits on that word forever and the host hangs. Attaching should instead wait only a short, bounded time and then take over the abandoned word. A live holder must still be waited for. Separately, letting go of the segment should take the manager out of attachCount, so that a later attach does not count it twice.

Today initManager takes the lock word with a plain lock_guard and then checks attachCount for the first initialisation. The comment there assumes that a segment nobody held comes zeroed, with its word free. That fails when some other process keeps the segment mapped while the one holding the word dies. With no manager counted, nothing ever frees the word. I will handle only that case, attachCount at 0, with a bounded try_lock_for of about a second. Live holders keep it for a few reads or writes, so a second separates them from a dead one. Whether SpinLockWord already offers a timed try needs a look. When the wait runs out, several managers may give up at once. A compare_exchange of attachCount from 0 to 1 picks one of them to take over. Before that, it stores a fresh heartbeat, so a counted manager never looks stale. The others fall back to an ordinary lock. The winner is already counted, so it must skip the increment and must still initialise the table. The guard then adopts the lock. I am also dropping the relaxed orders.

releaseSegment leaves attachCount alone today. A released manager attaches again at its next use, so the same manager would be counted twice. Releasing will therefore decrement the count under the word, never below zero. It also becomes noexcept. The header comments need updating to match. Tests should pin several things. A child killed while holding the word must not block an attach for more than the bound, and a sender's attach and publish must still go through. A live hold must still be waited for, checked within a window well under a second. The count must be back to 0 after leaving.